On blurred or worn scans, a flat or sharp often has its small counter filled in by the blur. The sign reader then sees no enclosed hole and reports nothing, so chord names lose their accidentals. These signs should still be recognised as flat or sharp wherever a sign is expected, without mistaking an o or a 0 for one.

Right now MusicSigns::classify finds a flat or sharp only by its counter. When the counter is filled it returns None. That is correct for arbitrary glyphs, but it loses the sign where the layout says one must stand. So I'm adding a second, header-declared entry point meant only for glyphs already known to be in a sign position. It first defers to classify and keeps a Flat or Sharp that classify gives. Otherwise it judges by where the ink lies. A flat has a thin stem in its upper half, mostly on the left, with the bowl filling the lower half. A sharp is about as inked above as below.

Loosening classify itself would instead misread letters everywhere. I also reject glyphs that are too small or not tall enough, and glyphs that still have a hole, since an open counter means classify already read it and it is probably an o or 0. Tests should pin a filled flat, a filled sharp, and an o with its counter returning None.